The glide polar is held in one process-wide record with a global lock. Every caller goes through free functions that read or change that single hidden state. Because of this, a test cannot hold a polar of its own, and code that uses the polar does not show that dependency. The polar, with its lock, should be an object that the program owns in its glide state and passes to the code that reads or changes it.

In this file, PublishPolarFactors sets ballastFromInstrument when the ballast bit is present. It then calls glide::ChangePolarSettings to take the instrument's ballast into weightFactor (only when useBallastSetting is on and the ballast is positive) and a positive bugs value into bugsFactor. After that it calls glide::ScalePolar. Both calls reach the static record behind PolarLock. The header now declares a PolarRecord class with Change and Scale methods, and the program owns the record in its glide state. So the function has to take the record as a parameter, and FixPublisher::Publish passes glide_.polar. Publish already holds the glide state as a member, so I pass the record down rather than looking it up again inside the helper. The rules for which factors are taken stay exactly as they are.

The other callers change the same way: the glide-values loader and ApplyGlideValues, PolarOptions::FromRunning and Apply, and FitPolar. Each now receives the record. The record's lock is taken last, and the change lambda here takes no other lock, so there is no ordering problem. A test should build its own PolarRecord and publish a fix with ballast and bugs. It should then check that weightFactor follows the ballast only when useBallastSetting is set and the ballast is above 0, that a bugs value of 0 is ignored, and that the polar in use is rescaled afterwards.